The settings command (`set archivePath=...`) accepts any archive path, including relative ones, and stores it unchanged. A relative archive path is ambiguous and later work resolves it unpredictably. The command should refuse such a value with a clear usage error and store only a proper absolute path.

Right now SettingsCommand::set applies the assignments, returns a usage error if that fails, and then hands the result to state.setSettings unchanged before saving. The archivePath is never checked, so a relative value goes straight into the saved settings. The settings view is getting the same rule when the path field is edited. I want the command to use the same check, AppSettings::archivePathFrom with the home folder from state.home(), so both front ends agree on what counts as valid and the usage error quotes the shared relativeArchivePathMessage behind an "archivePath: " prefix.

I only run the check when archivePath actually differs from the current setting. That way an unrelated assignment doesn't fail because of an archive path that is already stored. When the value is accepted I store the normalised result, not the raw text. Tests should cover three cases: a relative path gives a usage error and nothing is saved, an acceptable path is stored in its normalised form, and changing another key while leaving archivePath alone still works.